The "上网安全及隐私保护" wipe dialog is cramped. Its report list, which shows each item's location, count, size and a note, is too narrow. Long paths in the "位置" column and text in the "说明" column get cut off, so users cannot tell what a preview or clean will touch without resizing columns by hand. The dialog should be wider and give the report more room, both wider and taller. The option checklist, progress bar, summary line and buttons should stay lined up in a tidy layout.

Right now the form's client area is 700×590. Every full-width control spans 668 pixels from a 16-pixel margin: the clCleanOption checklist, pb_Wipe, Lv_WipeReport, L_WipeSummary and Bevel1. The report's five columns add up to 664 (150+222+56+76+160), so the width is almost entirely used. "位置" at 222 is where paths get truncated. The list is only 250 tall, and the checklist takes 186 above it.

I want to widen the form to 860 so the inner width becomes 828 while the 16-pixel margins on both sides stay the same. I'll give most of the extra width to "位置" (320) and "说明" (196), nudge "项目" to 170 and "大小" to 80, and keep "数量" at 56 with right alignment. That totals 822, just under the 828-pixel list. That leaves a little slack for the borders, so a horizontal scrollbar probably won't appear, though a vertical scrollbar may still cost some space. For height, I'll shrink the checklist to 150 because the wider list probably needs fewer visible rows. I'll move the progress bar up to 174 and start the report at 200 with a height of 320. Below it go the summary at 528, the bevel at 554 and the buttons at 566, and the client height becomes 612. btnClean and btnPreview keep their x positions. RzButton6 moves to 724 so its right edge stays at 844, aligned with the other controls.

The simple alternative would be to make the form resizable or add anchors. That would touch the toolkit's behaviour and the dialog's border style, which I'd rather not change. Fixed bounds match how the form is built today. I should check that 150 pixels of checklist still shows every entry from ItemCaptions() cleanly, or at least scrolls acceptably, and that 612 fits on small screens. A visual check should confirm there is no overlap between the controls and that nothing extends past the client edges.